When a text box holds a long text, undo and redo are broken. Both keys bring back the same single earlier text, so redo cannot return to where undo started. In the Qt box, Ctrl+C, Ctrl+V, undo and redo can also be taken by window shortcuts before the box sees them. Undo and redo should move back and forth properly, and the box should get these keys whenever it holds text.

Today the held-text box keeps one `undo_text_`. In both `key_press` and `held_key_press`, Undo and Redo each call `replace_by_user(*undo_text_)`, and that stores the current text as the new undo text. The result is that the two keys just swap between two texts, and redo has no meaning of its own. I'll add a `redo_text_` and a `step(back)` that moves the current text to the opposite slot and then shows the stored one. `replace_by_user` and `user_edited` will clear `redo_text_`, because a fresh edit ends the redo chain, and `show_text` will reset both. With `step` moving out of the slot, `replace_by_user` can take a const reference, and the by-value comment goes away.

The editor is read-only while it holds text, so Qt probably hands Copy, Cut, Paste, Undo and Redo to the window's shortcuts. A const `shortcut_override` will accept those keys only while `held_` is set. Each editor's `event()` calls it on ShortcutOverride. The Win32 box needs the same redo support, along with the Insert/Delete variants of paste, copy and cut. Tests should check that undo followed by redo returns to the held text, that redo is cleared after a new edit, and that shortcuts are overridden only while text is held.